The serial-device code is filed under the uart namespace and include directory, next to the code that models the chip itself. Move the driver-backed port I/O and the serial driver interface into their own serial module, so that the layering is clear and uart holds only chip-level pieces.

Right now DriverPortIo and SerialDriver sit under uart, in uart/DriverPortIo.h and uart/SerialDriver.h, together with LineSettings, SimulatedUart and the PortIo interface. The split I want is that the tty driver layer becomes serial, HoldLock goes to line, and the adapter and chip description (Adapter, Chip, ChipOf) go to usb. The uart module then keeps what deals with the chip registers: LineSettings, ScopedPortIo, PortIo and the simulated and recording ports.

This is purely a rename and relocation. Behaviour stays as it is. In this fixture, FakeDriverPort builds its io from a serial::DriverPortIo that takes a std::unique_ptr<serial::SerialDriver>. It still installs that io through uart::ScopedPortIo and still resets uart::LineSettings. Every other user has to move with it: the test suites, OpenSerialDevice and Backend::Open. Backend::Open's chip parameter becomes std::optional<usb::Chip>. FakeSerialDriver probably has to derive from serial::SerialDriver now, and I still need to check that. The build files and any remaining includes of the old uart paths also need a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour has not drifted.